When products are exported for GT++, the operator is told only where the file was written. The message should also say how many products the file holds, for example "Produtos exportados: 1.234.567; arquivo gravado em …", with the region's thousands separator. With the count, the operator can confirm that the export is complete before sending the file on. This applies both to the dialog and to the panel under the elapsed time.

Today the controller's ExportarProdutos stores only the file name in FUltimoArquivo, which UltimoArquivo returns. ExecutarExportacao passes that string up, and the screen builds "Arquivo gravado em …" from it. Nothing in this chain knows how many rows went into the file. GravarCsv writes the header and then one line per cursor row, and it returns void. I could recount by reading the file back, or by running a separate COUNT query, but either one can disagree with what was actually written. The honest number is the rows GravarCsv writes, counted as it writes them. So GravarCsv returns that count. The DAO's ExportarProdutos returns the name and count together as a small struct. The controller keeps both values and exposes the count through a new size_t accessor, UltimosProdutos, next to UltimoArquivo, with the same "last export" meaning. This header needs <cstddef> for size_t. ExecutarExportacao returns both values, and the message code formats the count with the region's thousands separator.

An empty table has to work: the count is 0 and the message still names the file. Tests should pin down that the controller's count equals the file's newline count minus the header line, and that it is nonzero for the test data. They should pin the message text for 0, 999 and 1234567 under Brazilian formatting. The window test should read the new combined line in both the dialog and the panel.